An exposure publishes its host's DNS record and then waits for it to resolve before storing its row. If, during that wait, the last other route on the same host is withdrawn or its node removed, that withdrawal deletes the record. The new route then reaches Traefik for a host with no record. Exposures and withdrawals on one host name need to be kept in order.

Today handle_expose upserts the A record, waits until it resolves, and only then stores the row. handle_unexpose deletes the host's records as soon as its own check finds the host free. That check runs before the pending exposure has stored anything, so it misses the exposure and removes a record the exposure is about to depend on. The fix I want is a per-host lock, and AppState has to hold a shared one for every request to use. So make_app_state builds it with HostLocks::create(), which sits between dns and the hashing pool in the aggregate initialiser to match the new field order.

Exposure holds the lock from the upsert until its row is stored. Deletion takes the lock, counts the host's services again, and deletes only if the count is zero. Node removal probably has to go through the same path. The lock has to treat different spellings of one name (case, trailing dot) as the same host. It must also work across I/O threads, be released when a holder throws, and leave no entries behind afterwards. Tests should check all of that, and should also check that a record freed while an exposure is waiting stays in place.